Looking up the equivalent reflexions of many hkl triples in one crystal is slower than it needs to be. Every call to GetEquivalentReflexions(hkl, withFriedel, out) rebuilds the same per-crystal setup: the operator list, the distinct rotations, the Friedel decision and both metric converters. That work is thrown away after each triple. Callers that loop over a large reflexion list need a way to prepare this setup once per crystal and Friedel choice, then reuse it for each triple. The existing single-call overload must keep giving the same results.

Today GetEquivalentReflexions takes the operators through OperatorsOrIdentity(m_operators). It sets addOpposites only when withFriedel holds and no operator has an inversion rotation. It also builds two CPlaneNormals, from m_metric and m_reciprocalMetric, and calls DistinctRotations(ops). All of that goes into EquivalentTriples together with a scratch images vector. Only hkl and out differ between calls. The rest depends on the crystal and on withFriedel alone, so a loop over thousands of triples repeats the rotation deduplication and the metric setup each time.

I plan to move that setup into a nested class, CQLCrystal::CEquivalentsMaker. Its constructor takes the crystal and the Friedel flag and holds toNormal, toIndices, rotations and addOpposites. A new GetEquivalentReflexions overload takes a maker, and the existing bool overload builds a temporary maker and forwards to it. That way there is one code path and the results cannot drift apart. MakeEquivalentsMaker returns it as a shared_ptr to const, so callers can store it without knowing how to build it. Nesting the class lets it read the private metrics. I would rather do this than cache the setup inside CQLCrystal itself. A cache would have to be invalidated whenever the operators or the cell change, and it would be keyed on withFriedel. The maker captures a snapshot, so a maker is stale if the crystal is changed after the maker is built. Callers probably need to know that.

The header needs the nested class declared and both new members added. It is worth checking which callers loop over triples and could switch to a maker. A test should check that the maker path and the bool path give identical outputs. It should cover withFriedel true and false, a centrosymmetric group where no opposites are added, and a crystal with no operators, where the identity fallback applies.